When a PDF-to-Word conversion must not overwrite an existing file, its output name is reserved before any writing starts. A run that fails, is cancelled or is killed can therefore hold or leave behind a name. A name should be taken only once the finished document is ready, and concurrent runs must still never share one.

Today pdf2word's claim_output_name asks ClaimedName::first_free for the first free name among "{name}.docx", "{stem}_1.{ext}", and so on. It reserves that name up front and probably writes the package to it afterwards. The reservation lasts for the whole conversion. A run that stops mid-way relies on the claim being released, and a killed process probably leaves a stub. I could keep the claim and write atomically over it, but the early reservation is the real problem. Instead, I build the package in a temporary file beside candidate(0). Only then do I move it to the first candidate where nothing exists, using renameat2 with RENAME_NOREPLACE, or a hard link where that is unsupported. A dangling link counts as taken.

This header gains a package writer that takes the candidate function and returns the name it used. pdf2word then supplies candidates instead of claiming a name. Tests should pin down several things. Eight concurrent writers get eight distinct names with distinct contents. Existing names stay untouched. A name containing NUL fails with invalid_argument. A cancelled write leaves neither a name nor a temporary file.